When an end-of-line comment's text contains a line break, the continuation lines are written at column 0. They then look like standalone comments or commented-out keys at the top level. Continuation lines should line up under the first comment's `#` so the whole note stays visibly attached to its value.

Today, setting a trailing comment whose text spans several lines ("x\rb: 2" on key `a`) produces "a: 1  # x" followed by "# b: 2" flush left. The splice is otherwise correct, since only `a`'s line changes and `z: 0` stays untouched. The problem is layout: the second line reads like a commented-out `b: 2` key at the root rather than part of `a`'s note. The renderer probably prefixes each continuation line with "# " and nothing else. I want each continuation padded to the column where the first `#` landed. That column is the width of the value line plus the two-space gap, so 6 here.

Indenting to the key's own indentation would also be plausible. At root level, though, that indentation is 0, which is exactly the current ambiguous output. Aligning to the `#` column is the only option that keeps the grouping obvious. The width should count characters of the emitted line, not bytes. I also need to check that nested keys and dash items use their full line width. The existing expectation for "comment lines of a text with breaks" should become "a: 1  # x\n      # b: 2\nz: 0\n". It pins both the six-space alignment and that `z: 0` stays unchanged.